New fault tests need to make the scripted child send arbitrary protobuf frames through its "!raw" command. Today the code that builds that argument exists only as a private helper inside one test fixture. Other tests should build it the same way instead of copying it.

Right now the fixture has a static `frames` helper. It serializes each `Message` with `SerializeAsString`, hex-encodes it with `qxtest::toHex`, and joins the results with ";". `roundTrip` calls it after adding the title sentinel and before calling `executeJS(prefix + "!raw " + ...)`. I am adding fault tests that need the same argument, for example to send a batch of title events "t0", "t1" to a window. Those tests live outside this fixture, so they cannot reach a protected static member.

Copying the loop into each test would let the encodings drift apart from what the child parses. I will move the helper into the shared test-utility header as `qxtest::rawFrames`, next to `toHex`, taking `cefclient_messages::windowMessage` directly. Then I will delete `frames` here and point `roundTrip` at the new helper. The encoding stays the same: no separator before the first frame, and ";" between frames. The existing round-trip tests and the new title-sending tests both depend on the child decoding that format.